The app environment exposes its long-lived stores as bare public data members. These are the website profile store, the library, preferences, downloads and the saved-pages navigation state. Tests and other code reach in and use them directly, for example `environment->library.document()` or `environment->preferences.update(...)`. Nothing marks them as owned by the environment, and nothing stops a caller from replacing or moving them. The wanted outcome is that these stores are reached only through accessors on the environment, the same way `windows()` and `auxiliaryWindows()` already are. The environment then controls its own state, and every call site reads the same way.

Right now `AppEnvironment` builds `store` and `library` in its initializer list as public members, alongside `preferences`, `downloads` and `savedPagesNavigation`. Its constructor uses them by those names. It reads `store.errorMessage()`, loads the global proxy from `preferences.value()`, and passes `preferences` and `&downloads` into the `BrowserContext` for the views. Everything else, the tests included, reaches the same objects as fields. Other parts of the environment, such as `windows()` and `auxiliaryWindows()`, already go through accessor calls, so the class mixes the two styles.

I'll rename the members with a trailing underscore, to `store_`, `library_`, `preferences_`, `downloads_` and probably `savedPagesNavigation_`. That matches `scheduler_`, `globalProxy_` and `windows_`. Then I'll add reference-returning accessors named `store()`, `library()`, `preferences()` and `savedPagesNavigation()`. I'm keeping the short names as method names instead of inventing getters like `libraryStore()`, so call sites change only by a pair of parentheses. Tests such as the main-menu one hold `const auto& clips = environment->library().document().clips` and then spin until it grows. That only works if `library()` returns a reference to the live store, never a copy, so the accessors must return references. A const overload may be worth having, but the tests call `update` and `upsert`, so they need the mutable ones.

The header, the constructor body and every user of these fields need updating. That covers `store_.errorMessage()`, `preferences_.value()`, and `preferences_` and `&downloads_` in the view context. Inside the class I'll use the members directly. Outside it, callers use the accessors. The main-menu, app-environment and quick-open flow tests all switch over, including `signal_changed()` connections and `savedPagesNavigation().section()`. Some app files such as the hot-key, pasted-links and quick-open flows may have relied on the public fields through transitive includes. Now they may need their own headers included in the environment source, and I still need to check each of those call sites.

Behaviour should not change, so the existing tests are the check. The store-loading test covers `store().profiles()` and `writable()`. The callbacks test covers history recording under `preferences().update`. The read-later test sees clip and reading-position changes through the reference, and the clear-data test sees history kept in `library()`. If they all pass with only the access syntax changed, the accessors hand back the same live objects.